When saving fails because of a character that a program file cannot store, the error names a line number. That number can differ from the line the editor and the assembler report for the same spot, because a lone LF counts as a line break there. The save error should number lines the same way, so users can find the character.

Two functions count lines today. In ProgramFiles, the private `LineOf` clamps the position and counts every '\n' before it, so a lone LF starts a new line. The console's `LineNumberAt` counts only an LF that follows a CR. That matches the CR LF convention of the editor and the assembler. So on text with stray LFs, the save failure message and the assembler's error line disagree. I could patch `LineOf` to check for the CR, but then the same rule would live in two places. I would rather move `LineNumberAt` into core's TextScan, where the other text-reading helpers sit. It will take a `std::string_view`, and both the console and ProgramFiles will call it. I drop `LineOf`, which also lets ProgramFiles drop `<algorithm>`. The console header loses its declaration, and its source includes TextScan instead.

The function keeps its behaviour. It clamps a negative position to 0 and a large one to the text size. It counts only CR LF pairs that lie wholly before the position, so a position on the LF of a pair still belongs to the earlier line. A lone CR or LF stays part of its line. The test moves to the core tests. It should pin down these cases: position 0, a position on the LF of a pair, the position just after a pair, a lone LF that is not counted, and a position past the end.